Publishing a CDN folder to remote storage is a manual chore today, and pruning only works on a local CDN folder. The tool should copy a CDN folder to rclone-backed storage, uploading documents only after their chunks, so clients never see a document whose chunks are missing. Prune should also accept a remote.

The command table, kCommands, maps each name to a runner and its help text. It has keygen, public-key, prune, diff and others, and prune's usage accepts only CDNDIR. Nothing pushes a finished CDN folder to storage. So operators copy the files by hand, and the order of the copy matters: if documents arrive before the chunks they pin, a launcher can fetch a document and then fail on chunks that are not there yet. I will add an upload entry placed next to prune, wired to a new runUpload declared in the header. It shells out to rclone instead of speaking each storage API, so every backend rclone supports works for free. Chunks go first and documents last.

Prune's help and the header comment change to CDNDIR|REMOTE. The actual remote handling inside runPrune still needs a look. The header also lists --jobs for upload, which the table's help text leaves out. I should probably make the two match. Tests should pin down the upload order (documents only after all chunks), that --dry-run transfers nothing, and that prune treats a remote argument the same as a local folder.